The main window exposes accessors such as StudyConnection, StudySql, SortField and SortOrder only so tests can peek at its internals. I want them gone. Tests still need to check that no database connection to a file is left open after a failed copy or a cancelled or failed open.

Right now the metdata tests assert that w->StudyConnection() is nullptr after a failed open or an unwritable copy. That ties the tests to a getter on frmMain, and the getter exists only for them. I'd rather the tests look at what actually matters: whether any connection in this process is still open on the file. Qt already tracks every named connection, so a testkit helper can walk QSqlDatabase::connectionNames(), fetch each one with database(name, false) so it doesn't open anything, and collect the names whose db is open and whose databaseName matches the path.

This catches the program's and the test's own connections alike. That is why the metdata helper that finds the window's connection has to exclude the test's known connection by name. The path comparison is plain string equality, so callers must pass the same path form the program used. Tests should assert that an empty list comes back for both the source and the target files after failure, and that, after a good open, the window's connection is found.